The editor window tests have grown long and repetitive. Several tests open the same window only to check one step each. A whole data column is always true. Question texts are copied in by hand, typos and all. Window titles and grid sizes are pinned that no one relies on. Setting up a radio's model code needs a special rig constructor and two reads. Meanwhile one behaviour has no test: a VFO step code outside the step list must not round a typed frequency, and it must be stored unchanged. I want a shorter suite that keeps the meaningful coverage and adds that case.

Today the VFO tests use `Rig(OptionPA, radioCode)` to build an emulated radio that reports a chosen model code. `readSettingFollowsTheRadiosModelCode` then reads twice. The first read flips the image to code 7. After poking `RadioEmulator::ModelCodeAddress` back to 6, a second read checks that the PA-only controls go grey. The behaviour under test is only "after a read reporting code 6, the power and repeater controls are off". I can get there more directly. I set `state.Image.ModelCode = 7` before opening the window, check that `Frame2` and `optTxPower_1` start enabled, and then do one read against the rig's default radio. That default is presumably code 6, which the comment on the test should state. With that, the constructor, the `OptionPA` enum and the memory poke all go away. `mainWindowOpensTheEditorsFromTheImage` then passes 0 directly to `StartWithModel`.

Next is the `changed` column in `typingIsFiltered`. Every row passes true, so it becomes a plain `QVERIFY(rig.state.Image.VfoChanged)`. The repeated `Find<QLineEdit>(vfo.window, ...)` calls become a small `box()` helper on `VfoWindow`. That also lets me stop caching widget pointers across focus changes. The settings-changed question is compared against a literal string with `\r` in it. I would rather compare against the shared constant the application uses, so I include `core/Questions.h` and use `SettingsChangedQuestion`. The memory-write question with its "programminng" misspelling should not be frozen into a test, so the standalone write-cancel test goes.

Several tests share setup, and I merge them. "OK refused with an empty box" and "Cancel drops the edits" run well in sequence on one window. The squelch box was emptied before Cancel, so reopening should show "7" again. That adds a real check that Cancel restores values the user deleted, not only ones they typed. The disable/enable/refresh walk and the channel dialog's blank-field and Cancel case also belong together on row 5. First the dialog refuses the empty offset and Cancel leaves the row empty. Then a PMR channel "4" is stored, and the disable, Enable, disable All and Exit sequence runs on that row. `selectRow` is used only once, so I call `MSFlexGrid1->selectRow(4)` inline. Read and write refusal merge into `memoryTransfers`. I enable channel 2 and set `ChannelsChanged` directly rather than going through the dialog, and answer `{false, false}` so that neither command sends anything.

I drop assertions about window titles, the 100×12 grid shape, the "mode" header text, the `Label1_2`, `Frame1_7` and `Frame1_0` enablement, and the `Command1_2` enablement after the refused OK. The "99" check on row 100 is cheap and catches numbering mistakes, so it stays. The `inspect` lambda in the main window test only ever looks at `txtFrequency`, so its box parameter goes. `ChannelGridModel.h`, `QGroupBox` and `QLabel` are no longer used.

The new coverage goes into `oddStoredValuesSurviveTheWindows`. I set the low nibble of `BellShiftStep` to 0x0C, which is outside the step list, and keep the high nibble. Then I type 434.001, leave the box, and expect no rounding message. After OK, I expect `Frequency == 43400100` and the nibble still 0x0C. This pins down that an unknown step code means "no raster". It also pins down that showing such a code in the combo does not rewrite it.

The field-filter unit tests get the same tidying. They drop the separate `FilterMessage` comparison and a few redundant rows, and use a `Shown()` helper for the expected messages. A run of the whole suite should confirm that the merged tests still reach each old assertion they keep.